Importing a .reg file into the registry store trusts it too much. It reads whatever path it is given, including a pipe, a device such as /dev/zero, or a huge file. It merges keys from anywhere in the hive, not only those of the program's own key. A UTF-16 file cut off mid-character loses its last byte without any warning. Exports, which hold account numbers, bank codes and the start password, are written with default permissions. An import should accept only a real, reasonably sized file whose keys all lie under the given key. Otherwise it should be refused whole, naming the file. Exports should be readable by their owner only.

Today ImportRegistryFile opens the path with QFile, calls readAll and hands the bytes to ParseRegistryFile. If parsing succeeds, every key it found goes to store.merge. Nothing limits the size, so a FIFO blocks and /dev/zero never ends. Nothing checks which keys the file names either. A file holding "[HKEY_LOCAL_MACHINE\SOFTWARE\Andere]" writes into another program's branch, and even a bare "[HKEY_LOCAL_MACHINE]" is accepted. ExportRegistryFile writes through QSaveFile, so the new file gets the default umask permissions, even though it carries the start password and bank data.

I give ImportRegistryFile a third parameter, the key the file is meant for. Every parsed key must either equal it or start with it followed by a backslash, compared case-insensitively. Comparing on the backslash matters, because otherwise "Penvaro987" would pass as lying under "Penvaro98". A file that parses to no keys at all is refused too, since it says nothing about the intended key. I check all keys before calling merge, so a bad key late in the file still leaves the store untouched. The refusal names the offending key with the Root prefix and the expected key, wrapped in the existing "wurde nicht eingelesen" sentence. I use ErrorKind::Invalid, because this is a problem with the content, not with I/O.

For reading I switch to core::ReadWholeFile with a MaxRegistryFileBytes limit, rather than adding stat checks around QFile. The shared helper already exists for this purpose, and it refuses non-regular files and oversized input in one place. Its error goes back unchanged. The test expects the message to contain the path for a missing file, a FIFO, /dev/zero and a file one byte over the limit, so I still need to confirm that ReadWholeFile puts the path into each of those messages.

In Decode, a UTF-16LE file with a BOM and an odd total length is now refused at line 1. QStringDecoder would otherwise drop the trailing half character and import a slightly shortened file. For export, I replace QSaveFile with core::WriteFileAtomically and pass the formatted bytes as a span of uint8_t. The helper probably creates the file with mode 0600 while still replacing it atomically. The test also expects the SQLite database from databasePath() to be 0600. That probably depends on how RegistryStore::Open creates the file, which I still need to check.

Every caller of ImportRegistryFile has to pass a key. The tests pass "SOFTWARE" or the Penvaro98 product path. Any dialog or menu command that offers an import needs a look, so that it passes its own product key rather than something broad.

The tests should pin down several things. One test checks the modes of both the database and the export. Another checks that a missing file, a FIFO, /dev/zero and an oversized file are each refused with the path in the message. A table-driven test covers keys outside the given key: a subkey written in different case is accepted, while a foreign key, a name that only shares the prefix, the bare hive and a file with no keys are each refused with the right wording, and in a fresh store "SOFTWARE" still does not exist afterwards. The malformed-file table gains the odd-length UTF-16 case at line 1. The round-trip test now imports with the exported key.